Invalid UTF-8 in device texts is replaced one way in JSON output and another in text and table output. The fleet commands also keep their own copy of the JSON writer. Every JSON output should replace each invalid byte with U+FFFD exactly as the text output does, so the two forms agree.

Today toJson writes through nlohmann's dump with error_handler_t::replace. The fleet commands have a second dumpJson that does the same thing. validUtf8 replaces every invalid byte with U+FFFD. nlohmann's replace handler probably groups bad sequences differently, so the same device text can come out differently as JSON and as a table. I'll declare one dumpJson(ordered_json) here and have toJson and the fleet code use it. It walks the value, passes every string through validUtf8, then dumps normally. I prefer this over keeping the error handler because it gives a single replacement rule.

Object keys are not walked, only values. The fleet copy of dumpJson has to go. While I'm touching addMember, Number, Bool and Null should build their values directly instead of calling parse, which likely fails on nan or inf. Tests should check that a string with a lone invalid byte, and one with a truncated sequence, gives the same text from dumpJson as from validUtf8.